Each web setting (the maker's page, the official site, the help page, the browser, the results file) is read in several places, and each place repeats its own key, fallback address and clean-up. They disagree today. The command-line job uses the stored results address without trimming it, so a value with blanks around it is used as typed, and a value of blanks only does not fall back to the default. Other readers trim and fall back. I want every part of the program to read these settings the same way: blanks ignored, empty meaning "use the fallback", and an old placeholder treated as unset.

At present every consumer calls the store's generic read with the "Settings" section and a raw key string from the web settings namespace, then adds its own rules. The options dialog trims the home page and blanks it when it starts with the retired placeholder. It trims the results address and substitutes the default when it is empty. The link opener trims, clears a retired placeholder, falls back, and optionally stores the fallback. The results updater trims and falls back, in two copies. The maker-contact code trims and clears the placeholder. The command-line resultsAddress neither trims nor checks anything but emptiness. The drift comes from there being no single definition of what a stored address means.

My plan is to describe each setting once, next to the boolean and integer options the store already knows about: a text option carrying its section, key, the value it reads as while unset, and an optional retired prefix. The store then answers two questions in one place: whether the option is set (trimmed text non-empty and not a retired placeholder), and what its value is (the trimmed text if set, otherwise the unset value). The namespace's bare key strings go away, so nobody can read a key while bypassing those rules. I prefer this to a shared helper function taking a key and a fallback, because a helper still lets each caller pick the wrong fallback, or forget the placeholder.

The dialog is the subtle case. Its boxes must show the text as stored, not the interpreted value, because the player is editing exactly what is saved. So I keep a separate raw read, the option plus an "absent" default, for the browser, home page and official site boxes. Only the home page box still turns a retired placeholder into an empty box, now through the option's own check. The results box is different: it already showed the default whenever the stored text was empty after trimming. The interpreted value gives exactly that, since the results option has no retired prefix. Saving keeps its rule that a default results address is stored as empty. The comparison with what is stored still uses the trimmed raw text, which probably reads as empty when the key is absent. That should be confirmed against the default of the raw read.

In the link opener, "store the fallback when empty" becomes "store the value when the option is not set". That keeps the old behaviour, including overwriting a retired placeholder with the real address. The help page keeps store set to false and an empty unset value, so an unset help page still opens the shipped help. The home page falls back on DefaultHomePage, and the namespace comment says the maker's page has no address of its own while unset. If DefaultHomePage is empty, the shipped-help path still applies, but I should check its value. The browser path, the browser file name and the results updater all move to the option. Trimming then happens once, inside the store.

Elsewhere, the command-line resultsAddress shrinks to "the command-line URL if given, else the option's value", which fixes the untrimmed-value problem. Makers' contact reads the home page value. I still need to search the project for any remaining use of the removed key names.

Tests should cover the following. A stored results address padded with blanks reaches the command line trimmed. A blanks-only value gives DefaultResultsCsv. A home page starting with the retired placeholder reads as unset in the contact details and shows an empty box in the dialog. The dialog shows the stored browser text unchanged. Saving the default results address leaves the stored key empty.